The reinforcement drawings (DXF sheets and the on-screen sketches) build their position marks like "Pos. Asy1 (4Ø12)" from a hard-coded German "Pos." prefix. The rest of the sheet already uses translated wording, so in any other language the marks stay German and look inconsistent. All position marks (A, Asx1, Asy1, Asy2 and the stirrup mark) should use the localized "Pos." word. The count-and-diameter format stays as it is, so the layout and label widths do not change.

In this file, `Beschriftungen` builds the Asy1 label by concatenating "Pos. Asy1 (", the count `m.k`, "Ø" and `m.dB1`. `BeschriftungB2` does the same for Asy2 using `m.nB2 / 2` and `m.dB2`. The "Pos." is a literal, while `TrBewehrungsBlatt` already carries `texte` from `BewehrungsTexte(umgebung)` for other wording. Only that literal keeps the marks from being localized. The same pattern shows up in the neighbouring sheet files, and in the Qt sketches as well.

I don't want to patch each literal in place with `b.texte.Pos`. Instead I'll put one formatter on the sheet, `Marke(name, anzahl, durchmesser)`, so every "Pos. X (nØd)" string comes from a single place. `anzahl` is a string so the other view can pass "2x" plus the count. `BeschriftungB2` currently gets only `s`, `m`, `ox` and `oy`. It needs the sheet, so it will take `b` and read `m` from `b.m`. The call in `Beschriftungen` has to pass `b` to match. `Beschriftungsbreite(asy1)` is still measured on the final string, so a longer translated prefix widens the leader correctly without any extra handling.

Other places need matching edits. The header declares `Marke` and `BuegelText` switches to `texte.Pos`. The stirrup count appears to move into the text table built by `BewehrungsTexte(umgebung, m.nC)`, probably so the translation can handle plural forms. The sketch side gets equivalent `Marke`/`Buegelmarke` helpers. A test should check that with the default texts the marks come out exactly as before, for example "Pos. Asy1 (3Ø12)", and that a translated Pos word appears in every mark.